Slot labels change background colour as a handset moves between waiting, ready, finished and failed, but their caption text colour is not set to match, so on some backgrounds the caption is hard to read. The ready state needs the same treatment. A handset's return after its reboot should also start the slot's link re-opening being tracked, so its pace readout stays meaningful.

In AttachHandset the ready state is set by calling SetBkColor on m_lblSlot[slot] directly, so the caption keeps whatever text colour it already had. ResetSlot currently sets the text colour from the palette's ToolTipText, but OnSlotStatus sets only the background for finished and failed. A caption can therefore end up unreadable on its background. I am giving every colour change one path, SetSlotLabelColour, which sets the background and then picks black or white text through ReadableTextColour. In this file the ready colouring moves to that path. Putting the rule in one helper is better than fixing text colours at each call site, because a future state colour then cannot miss it.

In OnDeviceChange, when an arrival maps to a valid slot (slot != kSlotCount), I signal the detect event, log it, and then call TrackReconnection(slot). That lets the slot's pace readout show the wait while the link re-opens. A test should check that the caption colour contrasts with each of the four backgrounds, and that an arrival with no matching slot does not touch any pace.